The document monitor's choice between file-system notifications and polling alone is stored as one of the fixed waits. That makes ZeroAll, which should only clear waits, quietly switch the monitor back to notifications even when fixed waits are on. Whether the monitor polls alone is a mode, not a wait. It should follow the fixed-waits setting and stay as set when the waits are zeroed, and the settings test should check this.

Today the Delays struct carries monitorPollsOnly beside the real waits: 1 in the fixed table, 0 in the lean one. DocumentMonitor reads it in WatchBeforeStart and Begin to decide whether to build a TempFolderWatch at all. ZeroAll clears every int field, so after ZeroAll the flag is always 0. A run with fixed waits then watches with notifications, which is not what the fixed-waits option promised. The settings test also treats the flag as a 1 ms "wait" in its field list, which hides the mix-up.

I take the flag out of the struct and out of both tables. I keep the mode in its own static, set only by UseFixedWaits: PollingAlone when on, Notified when off. A read-only MonitorMode exposes it, and both spots in DocumentMonitor compare against it. I could keep the field and have ZeroAll skip it, but that is a special case inside a function whose point is "every field to zero". The struct's field count would also keep lying about how many waits there are. The static starts as Notified, so tests that never call UseFixedWaits see the notified monitor they expect.

The test drops the flag from the fixed list. With fixed waits on, it checks that the mode is PollingAlone and that it survives ZeroAll while every wait reads zero, and then that switching fixed waits off restores the lean table. After that, a ZeroAll leaves the monitor notified, as the tests run. The header comment says plainly that ZeroAll leaves the mode alone.